When one form's print job fails during the form-printing run, the run keeps going and tries the next ticked forms, piling further prompts and errors on top of the one the user already saw. A failed job should end the run, and the returned count should reflect only the jobs actually run.

At present `Druckrunde::auftrag` returns void. `FormulareDrucken` therefore cannot tell whether a job worked, and it walks on through the remaining ticked items. The dialog's dispatcher lambda calls `druck_->DruckAusgabe(1, ...)` and discards its result, even though that result can be `Druckausgabe::Ausgang::Fehler`. The fix I want is for `auftrag` to return bool, where false means the job failed and the user has already been told. The loop stops on false and returns the number of jobs run so far, with the failed one counted. I prefer this to a shared error flag or an exception because it fits the existing callback style. It also parallels `prompt`, which already answers false to stop the run.

The same signature has to change in `FormulardruckDienste`, in the dispatcher in `D_DruckFormulareClick`, and in every test fake, each of which now returns true. One test should pin down the new rule. A callback that records the job and returns false, run over a selection with several items, must leave exactly one recorded job and a result of 1.